An MP4 whose sample index sits at the front of the file (faststart), cut short after only a few of its many frames, is not reported with its whole lost tail. The index still lists every sample, but when too few frames were read, or timestamps cannot place the missing ones (as with a phone's variable-rate clip), those frames are dropped. The index's sample count should count them all as lost at the end, with or without B-frames.

Today `renumberByIndex` records only the index's first and last timestamps. `indexLast` is set when the last entry's packet was not read, and only in the non-reordered branch. `gridSlots` then extends the frame count to that last slot only if it is at or below `maxSlot`. When just a few frames were read out of a thousand, that last slot probably lies past `maxSlot` and is rejected. Where timestamps cannot be mapped onto the grid, there is no slot at all. Either way the index knows exactly how many samples exist, and that count is lost.

I will keep the entry count as `indexFrames`, clamped to `int`, but only when the last entry's packet was not read. An edit list that ends before its last samples reads them, so they must not be called missing. I reset it at the top with `indexFirst`/`indexLast`, before the early return, so a stale value cannot survive. In `orderPackets` I fold it into `framesClaimed` with `std::max` when it exceeds the frames decoded. `framesClaimed` is the same channel the header's claimed end already feeds, so I add no separate path. `gridSlots` then bounds the index's last slot by `claimBound(shown.size())`, which probably takes `framesClaimed` into account, so the two signals agree. The tests should pin down 1000-frame faststart MP4s cut after four frames, one with B-frames and one without, with the whole tail reported lost.